Callers that build the character list's statement have to assemble it from three loose pieces: a vector of shown columns, a filter object carrying a clause string plus a pattern, and an order-clause string whose direction is free text like "ASC" or "DESC". Nothing keeps these pieces consistent with each other. Also, finding which result column holds DELETED means repeating the statement's own column arithmetic. What I want is that the list's criteria (shown columns, search, sort) go in as one description and the statement comes out. Shown entries that name no column should simply be skipped.

Today makeCharacterListQuery takes a column vector, a ListFilter and an order clause as a string_view. It concatenates them after "WHERE DELETED != 1 " and binds filter.pattern whenever filter.clause is non-empty. makeListFilter builds the "AND NAME LIKE ?" text and the %-wrapped pattern. makeOrderClause glues " ORDER BY ", the column name and whatever direction text it is handed. So the caller holds partially built SQL fragments, and the direction is unchecked text rather than a choice. Worse, the column loop trusts every entry it gets: it calls sqlName on each without checking isCatalogueColumn. The only guarantee is whatever shownColumns already dropped.

I want the header to expose one entry point taking a ListCriteria, which carries shownColumns, a search (column, mode, text) and a sort (column, SortDirection). These types come from list_criteria.h. MatchMode and ListFilter leave this header; MatchMode probably moves with the criteria, since the tests still use it. Inside the implementation, the filter and order building become private helpers. searches() checks for non-empty text and a catalogue column. likePattern() adds % per mode. orderClause() returns empty for a non-column and otherwise " ASC" or " DESC" from the enum. Keeping the clause and the bound parameter in the same function means they cannot drift apart. The search text still never enters the SQL text itself.

The column loop now skips entries that fail isCatalogueColumn, so deletedColumn counts only real columns. I'm adding deletedResultColumn(criteria) so UI code can learn where DELETED sits without building the SQL itself. The simplest faithful implementation calls makeCharacterListQuery and reads deletedColumn, so the two can't disagree. Edge cases: empty search text, and a search column of -1 or 16 must give no clause and no parameter. A sort column that names nothing gives no ORDER BY.

Callers of the old API have to move to the new one. The database tests also switch from the raw Select to a SelectCharacterList taking criteria, so that wrapper needs a look too. The tests should pin down several things: the default order yields the designed statement with DELETED last; search plus descending sort produces "AND NAME LIKE ? ORDER BY AUTHOR DESC" with "%abc%" bound; Exact, BeginsWith and EndsWith give "a_b", "ab%" and "%ab"; out-of-range search columns leave the statement unsearched; and deletedResultColumn matches the query's deletedColumn.